Today the main window has exactly one Submitter page. Opening a site from the Sites list always replaces whatever that page shows, so a user cannot work on several sites side by side. The close button in the tab corner does nothing. The Products tab is still an empty placeholder label, not the product manager.

Wanted: Shift-opening a site from the Sites list opens a further Submitter page. Further pages can be closed with the close button, and the first page can never be closed. A closed page is reused the next time one is needed instead of being built again. Pressing Next on one page skips sites that another open page is already showing. The Products tab hosts the real product manager, and changing the product updates the caption, the Sites list and every open Submitter queue.

Right now TfrmMain builds a plain QWidget for Products, holding a QLabel kept in products_text_, which RefreshPlaceholders fills. It keeps a submitter_pages_ vector with just the one TfraSubmitter. In the close button's handler, indices below 3 return early, and nothing happens for the rest, because nothing exists to close. sites_->open_site always switches to kSubmitter and calls OpenSite on the single page.

I'll keep submitter_pages_ as one list: the open pages first, then the closed ones waiting to be reused, with open_submitters_ counting the open part. OpenSubmitterPage takes the first closed page if there is one, otherwise it constructs a new one. It adds the page as the last tab and makes it current. CloseSubmitterPage refuses the first page, removes the tab, empties the browser, and moves the page behind the open ones. This ordering lets me loop over the first open_submitters_ entries when the product changes, to call RebuildQueue, and when answering FindSubmitterBySite.

Each page gets WireSubmitter, which installs a shown-elsewhere predicate over the other open pages, so NextSite passes over their sites. open_site grows a new_page flag, and the close button now calls CloseSubmitterPage for anything past kSubmitter. The Products placeholder becomes a TfraProductMan, exposed through Products(), and RefreshPlaceholders turns into RefreshPages.

The test should pin down several things:
- Opening two pages gives five tabs, and the newest is current.
- The close button removes the current page.
- Closing the first page is a no-op.
- The reopened page comes back as the same object at index 4.
- With a second site shown on one page, Next on another page moves from the first site to the third.
- Once a page is closed, FindSubmitterBySite no longer finds its site.
- OpenSubmitterCount drops back to one.